The check that runs on NTLM challenges before they reach the mechanism refuses challenges the mechanism itself handles fine. Old servers that send only the first 32 bytes are refused. So are challenges whose Unicode target name is empty while no target type is flagged, and challenges with bytes after the target information's terminator. Authentication against such servers fails for no reason. The check should refuse only what the mechanism would actually read and crash on, and accept every challenge the mechanism can answer. A test should prove both halves against real challenges made by the local acceptor.

Today `challengeFault` requires a challenge of at least `kHeaderSize` (48 bytes), plus the version when its flag is set. It reads the target name field unconditionally. In `targetInformationFault` it refuses target information that goes on after its terminator. The existing refusal test even lists "bytes after the terminator" as a case to refuse. Each of these rules is stricter than the mechanism. The mechanism takes 32 bytes when no target information is announced. It reads the target name only when a target type (the 0x30000 bits) is flagged, reads the target information only under 0x800000, and stops at the terminator. A checker that is stricter than the reader turns away servers the mechanism would have answered.

So the checker should mirror what the mechanism reads rather than the full message layout. The minimum drops to 32 bytes. The name is inspected only under a target type flag, the target information only under its flag, and `targetInformationFault` returns at the terminator without looking at what follows. I could simply loosen the checks wholesale, but the point of the check is to stop what the mechanism would write through a null pointer for. An empty Unicode name that a target type makes it read must stay refused, with "The NTLM challenge names no target", whether the message is whole or only 32 bytes long. That keeps the guard where it is needed.

For the test I want challenges the mechanism actually produces, not only ones I build by hand, so the fixtures cannot drift from reality. I take a negotiate message from `NTLMSecurityContext::start` and feed it to a python gssapi acceptor on the NTLM OID through `test::Process`. I read back the base64 challenge and decode it with `Base64::decodeBase64WithString`. That means including the Base64 header and adding a small `le16At` helper to read the flags and the info length. I assert the made challenge has Unicode, target types and target info flagged, so that each variant I derive really removes something.

The variants from the acceptor's challenge are as follows. One appends three bytes and patches the target information length and maximum length at offset 40, since the info is the payload's last field. One keeps only the first 32 bytes with the target type and info flags cleared. One zeroes the name field and clears the target types. The hand-made `Challenge` variants cover the same cases independently: an empty name with no target type, five zero bytes after the terminator, and 32 bytes with version and info flags cleared. A further variant sets an unannounced target information field whose offset (0xfffffff0) points outside the message, to pin that an unflagged field is never read.

For every variant the test expects `challengeFault` to return nothing. It also expects a fresh context's `authenticateMessage` to succeed, because passing the check is meaningless if the mechanism then fails. Each iteration needs its own negotiated context, so I wrap start-plus-negotiate in a lambda. The refusal half takes the acceptor-derived unnamed message with the original flags restored, and a 32-byte hand-made one with 0x10000 set. Both must give the "names no target" message.

The old "bytes after the terminator" entry in the refusal test now contradicts the new rule, so it goes. The other refusals — no terminator, half an attribute, a value past the end, a kind twice, odd-length names — still describe what the mechanism would misread, and they stay as they are.